The registry tests and the test component each build their COM class entries by hand, and the two copies have drifted apart. The tests say the type library is named "Lib", while the component itself registers "TestComponent". Both should describe the same class entries from one place, so the tests check what the component actually registers and stay in step with it.

Right now the test-side `entry` helper fills a `com::ClassEntry` field by field: it sets `IID_ICounter`, `testcomp::LIBID`, type library name "Lib", version "1.0" and lcid 0x409. The component's `classes()` function fills the same fields in its own loop, but uses "TestComponent" as the type library name. The two copies are almost the same, and they disagree on exactly one field. That is the kind of drift that makes an assertion pass for the wrong reason. I want a single `testcomp::entry(clsid, library, name)` that both sides call. It would live beside `IID_ICounter` and `LIBID`, and it fills in the shared fields. The test's `entry` then only parses the clsid string and passes it through.

I could have just fixed the string in the test. But that leaves two hand-written copies that can drift again, so one shared builder is the better fix. With it in place, the re-registration test has to expect "TestComponent" rather than "Lib". The other field checks on `two` (iid, library, libid, version, lcid) should still hold unchanged. The component's `classes()` collapses to two calls. I should confirm that the header declaring `testcomp::entry` can be included from both the component and the test, and that it links in both.